The throwing_write test has a race in its handler_batch case. The test thread can send "next" to the victim session while the server's handler is still writing, so the "next" frame may go out before the injected failure. The test should wait until the handler has finished before sending, so the outcome no longer depends on timing.

In the handler_batch case, the test writes a header to the victim peer and goes straight on to victim->send(small_frame("next")). That header makes the server run its handler. The handler arms network::fail_once_at(point), sends a large frame on the session, and then sends "bystander" to the other session. Nothing makes the test thread wait for any of this. So "next" can reach the session before the failure has been armed or hit, and the test then checks that "next" was dropped with a session that has not been given up yet. The comment about "sent after the failure" only holds if the handler has already run.

I'll add an atomic<bool> handled to session_fault_t and set it at the end of the handler, after both sends. The test thread will wait on it with wait_until (60s) before sending "next". A flag is enough here. Reading the bystander first would not order the two threads as cleanly, and the other cases keep their current flow. I'll also reword the comment so it says "next" goes to a session that has been given up.